The game-selection dialog forgets where the player moved it. It should reopen at the spot where it was last closed. That position should also be stored in the form's saved window placement, so shutdown persists it the same way it does for other windows.

Right now the game-selection dialog (form5) probably reopens at a default or centred position each time the New button brings it up. The window.place record that shutdown saves likely keeps a stale left/top, because the position is never captured when the dialog closes. The natural place to capture it is where OK (Button2) hides the dialog. There I'd copy the current pos() into form5->window.place. When the dialog opens again from NewButton, I'd move it to that stored point before showing it, instead of re-centring.

Cancel and the title-bar close probably need the same capture, since the player can leave the dialog those ways too. That still needs a look. The test should move the dialog to 120,140 and confirm with OK. It should then check that place.left and place.top hold those values. Finally it should reopen via NewButton, check that pos() is unchanged, and close again without adding extra errors.